A command run through shell_run inherits a stray descriptor beyond its standard input, output and error. It is the one opened for its standard input, which stays open after being duplicated onto stdin. The command should hold its three standard streams and nothing else, so it cannot touch or keep alive files it was never handed.

In the child, shell_run opens `in`, dup2s it onto STDIN_FILENO, dup2s the pipe write ends onto stdout and stderr, resets SIGPIPE to default, and then execs /bin/sh. The original `in` descriptor is never closed, so the shell starts with it still open at whatever number open returned. The fix is to close `in` after the dup2 calls, but only when it is above STDERR_FILENO. If the test runner had stdin closed, `in` could have landed on 0 itself, and closing it would then drop the very stdin just set up. Whether the pipe ends still leak needs a look. They are probably opened close-on-exec, but I should confirm that so the test isn't asking for more than the code gives.

The test runs in a child via IN_CHILD. First it closes every descriptor above stderr, using close_range and falling back to a loop up to sysconf(_SC_OPEN_MAX), so that nothing inherited from the runner muddies the result. Then it runs `ls /proc/$$/fd` and expects exactly "0\n1\n2\n". On a mismatch it prints what the shell holds, which makes a leak easy to diagnose. Because $$ is the shell's own pid, the listing shows the shell's descriptors and not those of ls.